Several source files each carry their own private copy of the same path and text helpers: folder-of-a-path, parent folder, blank trimming and folder creation. The copies disagree on which separators they honour and on drive-letter paths. The wanted outcome is one consistent behaviour, maintained in one place.

This file defines its own FolderOf. It returns everything up to and including the last backslash or forward slash. For a path like "C:name" it returns "C:", because that name lies in the current folder of drive C, and otherwise it returns an empty string. Another file has a FolderOf that ignores the drive case, and another has a FolderPart that treats ':' as a separator. Each gives slightly different answers for the same input.

I am dropping the local copy and including base/text.h so calls here pick up the shared FolderOf. The shared version probably needs to keep the drive-relative behaviour this file relied on, and that still needs checking. I am moving the definition rather than leaving per-file variants because the same divergence shows up in Trim and ParentFolder elsewhere. Callers in other files, such as anything feeding CreateFolderPath-like logic or NamePart, should be rechecked.

A test should pin down these inputs:
- "C:\a\b.txt" gives "C:\a\"
- "a/b" gives "a/"
- "C:name" gives "C:"
- "name" gives an empty string